Looking up a service name for the port should run off the GUI thread in the same way host names are now looked up. Today the port lookup borrows the IPv4 address lookup and passes a port through it as if it were an address. It also takes its resolver from the port-text helpers. The outcome should stay the same for callers: one handler call with the port or with nothing. Starting again must drop the earlier lookup, and destroying the object must drop a pending one. If no thread can be had, the result should still be "not found", told later from the event loop and never during start.

At present PortLookup holds m_lookup. It is built from a lambda that calls lookUpService from port_text.h and wraps the port in an Ipv4Result. start() forwards to it and narrows the value back to std::uint16_t. It works, but the port rides on the address lookup's types. The poll loop is also moving its socketpair-and-thread code into a shared background lookup that hands back a readable fd, and the window's sender will use that too. I want PortLookup on the same path: call startBackgroundLookup with lookUpServicePort from target_plan.h, watch the returned fd with a QSocketNotifier, and turn the answer into the handler call. That drops the dependence on the address lookup and on port_text.h.

The object then owns its state, so it needs m_fd, m_readable, m_handler, a start counter and a destructor, and the header has to change to match. Several edge cases matter. A second start() must abandon the first: the handler is cleared, the notifier is disabled before the fd is closed so a reused fd number is not watched, and the notifier goes through deleteLater because abandon may run inside its own activated signal. When startBackgroundLookup fails, a zero-delay single-shot delivers nothing found. The counter makes sure that a queued fallback from an older start does nothing. deliver() copies the handler and abandons before calling it, so the handler may safely start a new lookup or destroy related state. The 32-bit answer is still narrowed to 16 bits, as before.

Tests should check three things. First, a known service name yields its port and an unknown one yields nothing, each exactly once. Second, a restart delivers only the second result. Third, destroying the object mid-lookup calls no handler, and a handler that calls start() again from inside its callback behaves.